Two of the bake sources each carry their own private copy of the same colour helpers: a smoothstep and a little stop-plus-interpolation routine for colour ramps. The palette baker keeps its stops as packed hex integers, while the harbour picture code keeps them as ready-made colours. The copies have already drifted apart in shape. Any fix or tweak to ramp behaviour has to be made twice and can easily be missed in one place. We want one shared colour-ramp facility that both places use, with the palettes and pictures rendering as they do today.

In this file, makePalette fills a 256 by 16 image by calling a local ramp on a vector of cStop, each holding an `at` position and a packed 0xRRGGBB integer. Inside ramp, rgb() turns each integer into a colour. Before the first stop it returns the first colour, past the last stop it returns the last, and in between it mixes the two neighbouring stops linearly. The harbour code has a near twin called gradient, whose cStop already holds a cColour. Both files also define an identical smoothstep. The duplication is the whole problem. The difference in stop type is the only reason the two copies are not simply the same.

I am putting the cColourStop struct, gradient and smoothstep next to mix in the shared colour module and deleting the local versions. I choose the cColour-holding stop over the hex one because it is more general: a caller can build stops from mixes or scaled colours, not only from literals. The cost here is wrapping every palette literal in rgb(). I could have kept a hex-stop overload, but that would leave two ramp types for the same idea.

The warm and cool palette tables become cColourStop vectors with rgb() around each value. The positions and hex values must stay exactly as they are. Calling rgb() at static-initialisation time is probably fine if rgb is a plain function without static state, but I should check that. Removing smoothstep here is only safe if this file either does not use it or can now reach the shared one through the colour header. That needs a look further down, in the sprite code. The header also needs the vector include for the new declaration, and I should check that too. The clamping behaviour at both ends is unchanged, and so is the strict increasing order of `at` that gradient assumes. Equal adjacent positions never reach the division in either version, because t must already exceed the earlier stop's `at` to get there.

A test should check that gradient returns the end colours at t at or below the first stop and beyond the last, that it returns each stop's colour exactly at its `at`, and that it gives the midpoint mix halfway between two stops. The baked palette PNGs should come out pixel-identical to before.